The tone analysis reads THD, SNR, SFDR, ENOB and harmonics. When the input is a two-tone test signal, it reads no intermodulation: the second tone counts only as the strongest spur. Users who test with SMPTE- or CCIF-style two-tone signals want IMD read in percent and dB, plus the third-order products. A single sine is not a two-tone signal, so there these readings should say "not measurable". The readings should also appear in the JSON and Python outputs.

Right now `ToneAnalysis::analyze` fits the fundamental and the harmonics. It finds the strongest other line in the band (`strongest`) and takes its lobe power, less the ring around it, as `r.spur`. A second tone of a two-tone signal lands exactly there, and the code does nothing more with it. I want to treat that spur as a second tone when `strongest > 0` and `r.spur` is at least `r.fundamental / 100`, that is, no more than 20 dB down. I turn its bin into an angular guess, `kTwoPi * strongest * spacing / fs`. Then I refine it with `fitTone` on the residual `rest`, order {1}, 6 steps, weighted by `window_`. A bin-centred guess would scallop, and the fit gives the true frequency and mean square. If the fit fails, `r.imd` stays at its default, so the readings stay unmeasurable. The harmonic max into `r.spur` still runs afterwards, unchanged.

The intermodulation routine needs to measure products at arbitrary frequencies. The windowed single-frequency power in the anonymous namespace already does this. So I move `windowedPower` out into the tone-fit module and declare it in that module's header, where the new code can share it. I don't write a second copy. `RecordTone` gains a `RecordImd`. The readings, the text panel, the JSON `imd_kind` and the Python state (tuple slot 14) carry it through. The panel test should check that a single sine shows every `imd*` key as "not measurable". A two-tone test should probably pin the SMPTE and CCIF values and the 20 dB threshold.